Twip-to-pixel conversion is written out by hand all over the code. The caption painter test divides box sizes by `twipsPerPixel` and multiplies pixel counts by it, and other callers do the same with a zoom factor multiplied in. The conversion should live in one shared core facility. The caption painter test should then check caption ink bounds, line spacing and auto-sized label sizes through that same conversion. That way the tests and the code they check cannot drift apart, and a mistake in the arithmetic gets fixed in one place.

The caption painter test works in two units right now. It divides `label.box.width` and `label.box.height` by `twipsPerPixel` to compare ink against pixel metrics from `lineMetricsOf`. It checks that `firstBaseline + lineAdvance` fits in `label3`'s box height. It also allows `12 * twipsPerPixel` of slack when comparing an auto-sized label's width with the designed width. The painter itself does the reverse multiplication in `oneLineSize` and the same division in `lines`. Window scaling does the same with a factor mixed in. That is the same formula copied in many places, and any slip in order of operations or rounding would differ from copy to copy.

The core is getting a single conversion in `core/screen_units.h`. It provides `designPixels` for the 96 dpi design scale and a `PixelScale` that takes a zoom. I'll include that header here and use `designPixels.pixels(...)` for twips to pixels. For the tolerance I'll use `designPixels.twips(12)`, so the slack is still twelve design pixels and not a bare twip count. I'm not building a test-local helper, because the point is that the test checks through the same path the painter uses. The assertions keep their meaning: ink inside the box, a line advance of 29 with a first baseline at least 20, the first two lines fitting within label3's height, and one line per auto-sized caption whose height is at least `pixelSizeOf(points)`.

The painter, the picture-size tool, picture book tests and `WindowScale` all move to the shared conversion too. `WindowScale` should delegate `pixels` and `twipsOf` to a `PixelScale` while `factor()` still reports the zoom. Its rounding stays in `std::lround` at the call site.